Closing or minimising the main window always ends the session and the application. Users who want to stay signed in with the window out of the way have no way to choose that. I want a "minimise to tray" choice in the File menu. It should be off by default, remembered between runs, and only selectable when a system tray exists. While it is on, closing or minimising hides the window, and Show/Hide brings it back. Exit must still log out and quit.

The window also needs three more things:
- Every control should be named for screen readers.
- The menus should be reachable by keyboard (F10).
- Icons should stay sharp on 200% displays.

Today the main frame's File menu holds three items: login, logout and exit. The existing close test shows what happens when the window closes: the frame offers ID_LOGOUT to the handler while still visible, then goes away. Nothing sits between "hide via Show/Hide" and "close and quit". ShowOrHide already hides the window and turns off quit-on-last-window-closed, so that an unseen window does not end the app without its logout. That is close to what a tray mode needs.

The frame will gain a checkable File item, "트레이로 최소화(&T)", framed by separators. Its state is read from and written to the registry-style settings, so the choice survives restarts. That persistence creates a test hazard: a setting written by one test run would leak into the next, and into the user's real settings. The fixture therefore needs its own settings location, pointed at a temporary directory before the frame is built. I'll put a small member struct, declared ahead of m_frame, that calls QSettings::setPath in its constructor. Declaration order then guarantees the frame reads the isolated store.

The menu test has to reflect the new layout, separators included. In the fixture no tray is declared, so the tray item is disabled. The helper probably reports its command as 0 for that reason, which I'll note beside the expectation.

For the behaviour itself, the test should pin down five things:
- The item starts unchecked.
- After SetTrayAvailable(true) and a trigger, a freshly constructed CMainFrame also sees it checked, which proves persistence.
- close() is refused and hides the window, and the handler sees no logout.
- Show/Hide restores the window.
- Minimising also hides it.

Minimising hides only once the window-state change arrives, so that check needs qWaitFor rather than an immediate assertion. The second Show/Hide must bring the window back un-minimised. Through all this the handler should only have been offered ID_SHOW_HIDE twice. Exit is the important edge case: with tray mode on, ID_APP_EXIT must still close for real and offer ID_LOGOUT afterwards. That is why the frame will mark that it is exiting before calling close(). The other edge case is when no tray is available: the item stays disabled, and hiding depends on both the tray and the checkbox, so a remembered "1" without a tray still lets close end the app.

Accessibility deserves its own test. A shared helper in the tests tree, which I'll include, can list controls without accessible names; the expected result is an empty join. Pressing F10 on the buddy list should make the first menu-bar action active and pop up the File menu. Opening it is asynchronous, so I wait for it, then close it so it does not leak into teardown.

For 200% scaling, the frame will build its icons from @2x resources rather than a single PNG. The test asks each icon for a pixmap at device pixel ratio 2.0 and compares it with the resource image, both converted to premultiplied ARGB so that format differences don't cause false failures:
- The toolbar strip must be 64×32. Send-note takes the left 32×32 half and About the right half.
- The window icon at 32 must match nimbo@2x.
- Each buddy-list image, from 0 up to CBuddyListCtrl::IMAGE_COUNT, must match its named resource.

That depends on the list exposing its images by index, which I still need to confirm or add.